The looks API identifies era, target and mood looks by bare int32_t ids. Callers, tests and the UI pass magic numbers such as 0, 2 or 9, and nothing stops an era id from being passed where a target id is expected. A table's base-era or base-target field is just another int, so reading the tables and tests means counting rows by hand. I want the three layers of looks named as distinct types, so that the compiler catches mixed-up ids and the code and tests read by look name. Behaviour must not change: an unknown id still falls back to the first look.

Right now the era, target and mood functions in Looks all take an int32_t: eraLook, targetLook, moodLook, makeEraLook, makeTargetLook, makeMoodLook, randomLook and eraRetroPreviewSettings. The implementation file already has a private enum class Era, but it converts to int through eraId() before anything leaves the file. The target and mood tables use plain integers for their own ids and for baseTarget, and baseEra goes through eraId() into a plain int32_t. rowById scans each table for a matching id and returns front() when nothing matches. So a mood row's "2" means a target while a target row's "2" is its own id, and nothing in the types tells them apart.

The underlying problem is that three separate id spaces share one type. The better fix is to make the existing private enum public and add matching ones for the other two layers. I'll add EraLook, TargetLook and MoodLook to the header as int32_t-backed enum classes, each with a Count member. Their values keep the current numbering, because presets and menus store these numbers. The Info structs then use them for id, baseEra and baseTarget. I'm not taking the lighter path of named int constants, because that wouldn't stop an era id from flowing into makeTargetLook. Once the enums are public, the tables can drop std::array and become plain constexpr arrays indexed directly, since every row sits in number order. I'll note that ordering rule in a comment.

The edge case is out-of-range values. Enum classes built from an integer, such as EraLook{9}, stay legal, and saved data could probably still produce them. The header contract stays the same: an id outside the table finds the first row. So direct indexing needs a bounds check that falls back to row 0, and negative values must be handled as well. Tests should still exercise EraLook{9}, EraLook{-1}, TargetLook{9} and MoodLook{9}. Mood 9 should resolve to Flooded Cathedral's base target, Low-Color Horror, and target 9 should resolve to the unchanged PS1 Horror era look.

Other code has to follow the new types. The UI's setEraRetroPreview takes an int and clamps it to 0–4 before calling eraRetroPreviewSettings. With a typed parameter and the fallback living inside the lookup, it can pass the EraLook straight through. One small difference: an out-of-range era would then map to the first era rather than the nearest one, which I think is acceptable given that the program never makes such values. The LooksPanel fields randomEra and suggestionTargetId become typed too. applyLookListEntry then needs to convert a list entry's index into the right enum per category. I still need to check how LookEntry stores that index and whether other menus or serialization code pass raw ints.

For the tests in this file, every numeric id becomes a named enumerator, and every deliberately unknown value becomes an explicit brace construction so the intent stays visible. The Case structs use EraLook fields. The seeded random-look loop builds EraLook(seed % 5), which still covers all five eras. Its expected values stay exactly as they are: the PS1 Horror surprise draws, the era values table, the colour rules per era and the retro preview flags. That makes the tests pin down that the refactor changes no output.

The tests should assert that the tables still have 5, 4 and 4 rows, and that each named enumerator finds the row with the matching name. They should check that baseEra and baseTarget compare equal to the right enumerators, for example Low-Color Horror on Saturn Noisy and Cabinet Overdrive on Dreamcast UI. Finally, they should confirm that out-of-range values still resolve to the first row in every layer.